The script lexer and the text case-mapping code each keep a private copy of the same UTF-8 encoder, and the two copies have already drifted apart. We want one shared encoder that both use. String literals written as character codes must still produce the bytes they do today, with codes below 256 kept as single bytes for the script's 8-bit strings.

The lexer's copy, used for character-code escapes in stringLit, writes any code point below 0x100 as a single byte and UTF-8 encodes the rest. The case-mapping copy starts at the two-byte form and has no single-byte branch. That is probably fine only because mapText never hands it ASCII, but it is a trap for any other caller. I will make the case-mapping version the public one, declare it in the text_case header, and give it a proper branch for code points below 0x80. That makes it a correct UTF-8 encoder on its own. The lexer will include that header and use it.

I will not put the lexer's 0x80–0xFF single-byte rule into the shared function. Case mapping needs real UTF-8 for Latin-1 letters, so that rule would break upper- and lower-casing of accented text. Instead the lexer checks v < 0x100 itself and only calls the shared encoder above that. Its output stays the same.

Tests should pin down three things. A code escape like #$E9 stays one byte. #$100 and larger codes give the right multi-byte sequences. textToUpper and textToLower still give two-byte output for Latin-1 letters.